The planner's dialogs each repeat the same boilerplate. Several define or spell out their own window-flag set for the frame (title plus close box), and each builds its bottom button row by hand: a stretch, the buttons, OK made default and the others told not to auto-default. The floorplan edit and load dialogs do this too, with their own private copy of the flags. The copies can drift apart, so the dialogs might end up framed differently or react differently to Enter. All planner dialogs should share one frame definition and one button-row layout. Their look and behaviour should stay as they are today.

This file opens with a local DialogFlags() returning Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TFloorplanEditDialog ORs WindowMaximizeButtonHint onto it, and TFloorplanLoadDialog uses it as is. Both constructors then make OK, Cancel and Help TmxFlatButtons. They call setDefault(true) on OK and setAutoDefault(false) on Cancel and Help, and put the three into a QHBoxLayout after a stretch of 1. The edit dialog adds that row after the library row, the polygon group and the stretching image. The load dialog adds it after the floorplan combo.

The same pattern appears in the other planner dialogs: the TE styles manager, the style dialog and the global options dialogs. The options file keeps its own identical DialogFlags() copy, and two constructors write the flag expression inline. Nothing ties these copies together. That duplication is the real problem: a tweak to the frame or to Enter handling would have to be made in five or six places.

I'll put the shared pieces in the planner forms helper unit, which already holds what the planner's dialogs have in common. PlannerDialogFlags() returns the same four flags. ButtonRow takes an initializer list of QPushButton pointers, adds the stretch, then adds each button in order, making the first the default and auto-default and clearing both on the rest. I prefer a list-taking helper to something shaped like the existing AddOkHelp. Some dialogs here have three buttons and others two, and AddOkHelp also fixes the size constraint, which the resizable edit dialog must not do. With ButtonRow, AddOkHelp can shrink to a call to it, and each caller keeps its own size policy.

The behaviour should come out the same. Buttons inside a QDialog are auto-default by default, so also setting autoDefault(true) on OK only spells out what was already true. Setting setDefault(false) on Cancel and Help matches their untouched state before. The order passed in stays the order on screen, so OK, Cancel, Help is preserved. The edit dialog keeps its maximize button because it still ORs that hint onto the shared flags. The load dialog's fixed-size constraint and the edit dialog's minimum size and resize stay where they are. The header needs only forward declarations for QComboBox, QHBoxLayout and QPushButton, plus the initializer_list include. The implementation adds the real Qt includes. I still need to check that this file already includes the helper header, since it uses Named and probably other helpers from it.

The same pass removes the other DialogFlags copy and the inline flag expressions in the remaining dialogs and switches their rows to ButtonRow. The style-config combo filler duplicated between the style dialog and the global styles dialog belongs in the shared unit too. That code is not in this file, so here the work is just deleting the local function and replacing the two hand-built rows.

A test should check the button row, the load dialog's OK state and the window flags. In the row, OK is isDefault() and autoDefault(). Cancel and Help are neither. The layout's first item is a stretch and the buttons follow in the order given. The load dialog's OK should still enable only when the combo index is at least 1. The edit dialog's flags should include the close and maximize hints, and the load dialog's should include close but not maximize.